The location tree does not keep up well enough with the store. In root mode, the user's own roots stay as they were when the tree was built, even after a top location is made, renamed or deleted, by this user or by others. The control also cannot show search results in the tree, and it cannot jump to a given location the way a user would by opening the folders above it. The tree should follow changes to the roots. It should be able to hold a search results node after its top nodes and leave it cleanly. It should also be able to select any location it can reach.

Today `locationsChanged` only looks up a node keyed "12C" and, if that node has already been read, calls `ReloadChildLocations`. That function matches the existing children against the texts the store returns, removing the missing ones and renaming the changed ones, and then loads the new ones. Roots in root mode carry a "P" key, so a change to them is never noticed. Also, a top location reports its change as location 0, which no node stands for. I will add `ReloadRoots`, called from `locationsChanged` when `ModeLocationID` is -1 and an ID is 0 or matches an existing "P" node. I will also add a `locationNode` helper that tries "C" and then "P", so that a root's sub-folders reload as well.

The remove-or-rename loop in `ReloadChildLocations` is exactly what rereading the roots needs. I will move it into `matchChildren(parent, texts)` and not copy it. It keeps the care that a rename re-sorts a node: the children are first taken as persistent indexes and only then changed. When a removed root held the selection, the root node is selected instead, just as `ReloadChildLocations` selects the parent.

For search I want `showSearchNode`, `removeSearchNode(returnKey)` and a fixed `searchNodeKey()`. The results node sits after the mode's nodes. It is added once and retitled on a new search. When it is removed while selected, the node with `returnKey` is selected, or the first top node if that one is gone. `selectLocation` opens the path found in the store through `selectPath`, so the nodes above open as they would for a user. The FileManUI search field and `SearchProjects` depend on all of this. Tests should cover these cases: a top location made, renamed or deleted in root mode; a selection below a deleted root; a repeated search retitling the single node; removal restoring the return key or falling back; and `selectLocation` returning false for a location the tree cannot reach.